A combination table forgets what kind of file each row came from. A row read from a Pure Discrete file, whose values are single points each carrying a probability, is stored the same way as a row of intervals. Combination rules that treat points and intervals differently need that distinction. It has to survive saving and reopening the table file, and tables saved before now must still open, with their rows counting as intervals.

Right now RowHistogramOf copies the histogram's bins, min, range, width, total and probabilities into the row record and always sets Reserved to 0. Nothing records whether the source was Pure Discrete. A spreading rule needs that fact: points have to stay at their values, and interval mass has to be spread across its interval. Reserved is the natural place for it. It is already part of the record and probably already written to and read from the table file. Older tables hold 0 there, so giving 1 the meaning "points" keeps them reading as intervals. I'm not adding a new field, which would change the stored layout.

I'll name the value PointValuesMark and add an IsPointRow helper that checks for it exactly. RowHistogramOf gets a kind parameter that defaults to Discrete, so existing callers behave as before. The loader probably needs to pass the file's kind through, and that still needs a look. Tests should check that a Pure Discrete load is marked and a Discrete load is not. They should also check that the mark survives SaveTable and OpenTable, and that combining a point row with an interval row uses it.